The tree filter values (TopL, All, Pid, Tid, Desc, Point) are plain unscoped enumerators, so short, generic names like All and Point sit loose in the surrounding scope. They can clash with other names, and they quietly turn into integers, so a mix-up between a filter and some other number compiles without complaint. The filter should be its own scoped type that every use names explicitly. Any place that needs it as a plain number should say so on purpose. The filter buttons, tree caption, command routing and filtering must behave exactly as they do now.

In this file the filter shows up in three places. kFilterButtons pairs each filter with its label or id letter. SetTreeCaption checks `button->filter == Pid` to choose between app.pidP and app.tidP. kTreeCommands routes each IDC_FILTER_* command to OnFilterCommand, with the bare enumerator as the route's argument. That last table only compiles because an unscoped enumerator converts implicitly to the route's numeric argument type. The IDC_MONITOR route puts a plain 0 in the same slot, which fits a pointer-sized integer such as LONG_PTR, though I should confirm that against CommandRoute.

Once TreeFilter becomes a scoped enum, the button table and the caption comparison only need the TreeFilter:: prefix. The route table stops compiling, because a scoped enum no longer converts implicitly. I could write a static_cast on each of the six entries. A small constexpr helper, FilterArg, is better: it states once that a route carries its filter as its argument, keeps the rows short, and gives one place to change if the argument type ever changes. It has to stay constexpr so kTreeCommands remains a constant table.

Other code moves with this. The filter logic elsewhere needs the same qualification: PassesFilter's switch on app.treeFilter and RefreshTree's check for Desc. The switch keeps its default branch for All and Desc. OnFilterCommand is probably where the route argument turns back into a TreeFilter, and that cast has to be explicit and mirror FilterArg exactly. I still need to check it, and FindFilterByValue, once the type is scoped. The enum's own declaration, wherever it lives, becomes the scoped form, and any other unqualified uses across the project will show up as compile errors.

A test should confirm that each IDC_FILTER_* command selects the matching filter, so nothing gets shifted in the route table. It should check that the caption uses the p letter with app.pidP for Pid and the t letter with app.tidP for Tid. It should also check that a filter converted to a route argument and back comes out as the same value.